Two problems in the game window animations. First, an animation that starts its own time line directly, without going through the base class's restart path, never reports finished, so a queued action waiting on it never resumes. It should report finished exactly once per arming, and only once. Second, moving tiles (the dealt tiles) can outlive the animation whose time line drives them. When that time line is destroyed the tile animator must not keep a dangling pointer, and the tile should stay shown where it ended.

Today GameWindowAnimation connects its time line's finished signal to its own finished only inside startTimeLine, which disconnects the old relay, rewinds and restarts. A subclass whose start override calls timeLine()->start() directly skips that, so no relay exists and finished is never emitted. I want the one-shot relay set up once in the constructor as well. I'll move the connect-and-cut logic into a private helper, armRelay, and call it from both the constructor and startTimeLine. The relay keeps cutting itself before emitting, so a later manual rerun of the same time line stays silent. That matches the queue having already been resumed, and it means no extra disconnect is needed elsewhere.

ItemAnimator holds a raw QTimeLine pointer and does not own it. If the animation that owns the time line is deleted while the moving tiles live on, that pointer dangles. Making it a QPointer<QTimeLine> nulls it automatically, and the header then needs QTimeLine included rather than forward-declared. The ItemAnimator code that reads m_timeLine, and whatever m_connection does once the time line is gone, still needs a look to be sure nothing dereferences a null pointer.

The tests should pin down several things. A plain subclass driving its time line by hand, started through StartAction, emits finished exactly once, and a second manual run adds nothing. A zero duration still yields a time line, with duration 1. A TileAnimation reports the external time line, takes the kind and orientation at the end, reports a null time line after deletion, and leaves its item visible.